When an entry fails part-way, the page can keep half of it. With the hyperlink-path format on the builds where the engine places content itself, a file's link is saved with the page before its content is placed. If that content then fails, the link stays behind. A retry adds the file a second time, and a skip or a stop leaves a stray link. Each file should end up on the page exactly once, or not at all, whichever of retry, skip or stop the user chooses. Earlier entries must stay intact.

Today `ImportAt(index, count)` builds an entry in place on the shared target. It keeps a `targetMade` flag across its retry loop. When the error handler answers, nothing is undone: whatever the failed attempt already wrote is still on the page. For a hyperlink-path import that includes the link, because it goes out with the page save before the attachment and the file's text are placed. So a retry writes the link again, a skip leaves the link without its content, and a stop leaves the same. `SavePageBestEffort` also saves the target page on the way out of an error without checking whether the page was already saved. That is one more way stale state gets sent.

I want every attempt to start from the target as it was before the attempt, and a failed attempt to be taken back whole. The simplest form of that is to prepare the target again for each attempt inside the loop. A retry then works from clean state, and skip or stop simply discard the attempt's target.

The other way the code invites is to remove the stray link after the fact, or to reorder so the link is saved after the attachment. Reordering only fixes this one format. Cleaning up after the fact means knowing every piece each kind of entry leaves behind. PDF printouts that fail on a later page are one example, and there are probably others. One rollback rule covers retry, skip and stop alike.

Alongside that, `SavePageBestEffort` should return early when `target.pageSaved` is set, so an error exit doesn't send a page that is already stored. The run loop should iterate over `config_.entries.size()` instead of a count taken up front, since a folder that is listed again on a retry can add its content to the entry list. `SaveLastPage` then no longer needs the count passed in. I still need to check that the rebuilt target keeps whatever position earlier entries moved it to, so that alpha stays exactly where it was.

The test runs on the "inside" build, where the engine does the placement. It uses three small text files: alpha, beta and gamma. Beta is opened with no sharing, so reading it fails. The error handler records which entry it was asked about, releases the lock, and returns retry, skip or stop in turn. Each case starts by resetting the store with the fixture line.

The test then pins down several things:
- The handler is asked once, and only about beta.
- Stop ends in an error.
- Otherwise the returned count equals the number of files that landed.
- For each file, the page holds its `file:///` link, its `pathSource` attribute and its text exactly as many times as expected: alpha once in every case, beta only on retry, gamma unless the run stopped.

Counting occurrences rather than checking presence is what catches a duplicated link after a retry. At the end, `SentPages()` probably checks what was sent over the whole test.